Exporting detail rows costs more than it should. Each detail item's text is produced, handed back by value, and then copied into the row's item array. That copy is expensive next to the actual formatting. We want each item filled directly in its array slot, with the exported output unchanged.

Right now `writeDetail` assigns each slot of its `detail` array the result of `itemOf` or `amountOf`. Which one it calls depends on whether `kindTexts.amountItems` contains the index. Both return a `submission::Utf8Item`, which is an optional-like holder around a byte view. Each item therefore gets built, returned through memory and then assigned into the array. The declared reason for this work is that this round trip costs more than the rest of writing the item. I'll make both helpers take the target slot by reference instead. They then fill it with `emplace` or clear it with `reset`.

Every return path has to change. That means the Null, Text, Integer and Real cases, the amount case that writes to `room`, and the fallback where `amountOf` defers to `itemOf` when the text is no amount. Text items keep pointing at the field's own data. Numbers keep pointing at the per-item buffer `m_itemText`. A test should pin down byte-identical output for Null, text, integer, real and amount fields. It should also cover an unparseable amount text that is written through as-is.